Several event-flow tests for the gateway each repeat the same regular-expression search to pull the context id out of a controller reply, written out by hand every time. Another test file has its own private helper that does exactly this. Other test suites repeat their own setup in the same way. The copies can drift apart, they crowd the tests, and a fix to the pattern would have to be made in many places. Pulling a context id from a reply should be written once, in a place every test that needs it can reach, and the tests should keep behaving exactly as they do now.

In this file, the tests that add or move line/1 and then work inside the resulting call all do the same thing to find the call. They declare a std::smatch, run std::regex_search on the reply with the pattern (?:C|Context)\s*=\s*(\d+), assert that it matched, and copy id[1].str() into a string named call. This happens in the refused-move tests, in the HeldBack tests after a Move or a drain, in the LockStep digit-map completion test, and in the test about a refusing map's completion. That is the same three lines again and again. Another test file already keeps a helper, contextOf, in its anonymous namespace. It uses the same pattern and returns an empty string when the reply names no context.

The root problem is duplication. No single place says how a context id is read from a reply, so every test carries its own copy. If the reply format ever needs a different pattern, each copy has to be found and changed.

I plan to move contextOf out of that other file and into the shared event-flow fixture header, as an inline function. The header will need to include <regex>. I will then delete the private copy and have every site here call the shared one. I could have left a copy in each file or made one a static in this file, but either way the duplication stays in some form. Putting it in the header that both files already include means there is one definition. The function returns an empty string instead of asserting, and that keeps it free of gtest, so each test still decides what counts as a failure.

The behavioural edge case is the assertion. Today each test asserts that regex_search succeeded and prints the reply when it fails. After the move it asserts that call is not empty, again streaming the reply. The capture group is (\d+), so a successful match can never give an empty string. An empty call therefore means exactly what a failed match meant, and the assertion is equivalent. In the tests where the context assertion came before the ASSERT_FALSE(has(..., "rror")) check and the call string was taken afterward, I now compute call first. The error check stays in place, and no observable behaviour depends on that order. The variable names stay as they are (added, moved, drained), so later uses of call are untouched.

The same tidying runs through other suites at the same time. The registration-again branches in the app tests are duplicated across two files. I will lift them into a helper in the app fixtures header, and it returns the line's call state between reset and restore so that the call-kept test can still check it. The register test's ad-hoc app side moves into a testkit as well. These follow the same reasoning. What I should still check is that every file using contextOf includes the fixture header, and that no other file keeps its own copy.

No new test is needed, because this is a refactor of the test code itself. The existing tests should pass unchanged. When a reply lacks a context, the tests should still fail at that point and show the reply, as they do now. Running the event-flow and HeldBack suites, plus the file that lost its private helper, pins that down.